The benchmark for writing the first worked example's printed reading as a PDF builds its document by hand. It sets the birth, computes the houses and sets the planets one field at a time. That no longer fits now that the reading document has moved and holds a whole reading. The benchmark should build and run against the document as it is now, and it should get its reading from the shared worked-example support, the same source the other tests use.

Right now `firstExample()` includes the reading document from its old location. It fills `birth`, `houses` (via `ComputeBhava`) and `planets` directly on a `ReadingDocument`. The header has moved, and the document now holds a single `reading` member in place of those three fields, so this helper no longer compiles. The sample-planets support gains `firstExampleReading()`, which assembles the same birth, computed houses and planets. The benchmark should use that instead of repeating the assembly. This keeps the benchmark's input the same as what the PDF and picture tests feed the writer.

The change is small. I update the include path and have the helper set `document.reading = firstExampleReading()`. The style stays at its default here. The `engine/mod_bhava.h` include is probably no longer needed in this file, but it does no harm, so I leave it. There is nothing new to test. The benchmark only needs to build and still time the same PDF write.